The tree stages (lists, footnotes, WeChat fixes, dark mode) now edit a parsed HTML fragment in place instead of taking and returning text. The literate stage case files still call the old text forms, so they no longer build. The case files should keep checking exactly the same inputs, outputs and themes. Each case should run its stage on a parsed tree and write the tree back to text, so the expected outputs stay readable HTML and the stages stay covered.

Each case today passes the case's HTML and theme to a stage's text form and returns what the stage gives back. That holds for convertListsToSections, for convertLinksToFootnotes with and without links, for applyWeChatFixes and for injectDarkmode. The stages now take an html::FragmentDoc& instead. Lists, WeChat fixes and dark mode return nothing. Footnotes still returns a result that can carry an error, and the hostile-input test relies on that error, "link texts exceed 67108864 bytes". So the tests need one step that parses the case text, runs the stage on the tree and renders the tree back. It has to pass on parse, render or stage errors as an error value, not abort.

The benchmark builds its own viaTree around orDie. Dying is right for setting up fixtures but wrong inside a test, where a failure should show up as an assertion with its message. The image, randomize and hostile-input tests need the same round trip, so I want a single shared test helper, testing::throughTree. It takes the text and a callback and accepts callbacks that return void or a result. Writing newFragmentDoc and renderFragment into every lambda would repeat the error handling five times in this file alone. runCaseFile itself keeps its signature and its comparison, and only the lambdas change.

One edge case is that the cases now also go through a parse and a serialize. If renderFragment writes some markup differently from the old text output, for example in attribute quoting or void elements, the expected outputs would shift, and I need to check that. The file's header comment should say the stage runs with parsing and writing around it. The test that matters is that every existing case file passes without edits, and that a footnote error still reaches the caller intact.